On the experiments page, the design fields, the command row, the results table and the run-length ECDF chart are all stacked in one column. At the window's design size there is not enough room for all of them at once. The ECDF ends up too small to read, and the table's columns get squeezed so that text is cut off. I want the design, the table and the ECDF each to be able to use the page's full space. Every table column should show its widest text in full. Starting, resuming or opening an experiment should bring the results into view. Growing the window should give the table more room.

Today CreateControls puts the grid of fields at the top of the page's vertical layout, then the command row, then whatever CreateResults returns with a stretch of 1. CreateResults builds the results table tvResults and an ECDF widget holding cbEcdfQueens, its label and EcdfChart. It places them in a vertical QSplitter with stretch factors 2 and 3, so the chart gets slightly more than the table. The fields take whatever height they need. The leftover height is split between a table and a chart that are both meant to be read, and at the design size neither gets enough. The table header makes every column ResizeToContents but stretches colDiffers. That stretched column can be squeezed below its text whenever the view is narrower than the columns around it.

Adjusting the splitter ratios would not help, because the total height is the problem. A horizontal arrangement would cost width that the table's many columns also need. I will replace the splitter with a QTabWidget named ExperimentTabs, held in a member tabs_. It gets three pages. Design is a plain widget whose vertical layout holds the fields followed by a stretch, so the fields stay at the top. Table holds tvResults directly. ECDF is the widget CreateResults now returns. The command row stays above the tabs, so Start and the other commands are always visible, and the tabs get the layout's stretch. The header declaration changes to match: forward-declare QTabWidget instead of QSplitter, make CreateResults return QWidget*, and add the member. The ownership comments change too, since the table and the ECDF widget now belong to tabs_ once addTab runs.

For the columns I want every column ResizeToContents and the header to stretch its last section. A section in Stretch mode can shrink below its content, while with ResizeToContents plus a stretched last section the view scrolls horizontally when the total is too wide. The last section still absorbs any spare width, so the table fills its tab.

The tab titles carry mnemonics: De&sign, Ta&ble, E&CDF. The label beside the queens combo already uses "Run-length E&CDF of". Two Alt+C mnemonics would clash, so that label loses its ampersand. The setBuddy call stays, although without a mnemonic it no longer adds a shortcut. The label line also carries a doubled "owned by ecdf" comment; I will probably leave that alone for now.

Because the design now hides the results, the page has to switch tabs itself. btnStartClick switches to index 1 after ShowState and before BeginRun. btnResumeClick does the same before BeginRun, and OpenFolder does it after ShowState, so the user sees rows as they arrive or as they load. I use the literal index 1, matching the order in which the tabs are added. Validation messages sit beside the fields on the Design tab. When validation fails, Start stays disabled and the user is presumably still on Design, so that case seems fine. I should still check that nothing else in the page refers to the splitter's object name or sizes.

The test should show the main window at its design size, run a small experiment and select the ECDF tab. It should then check that EcdfChart is at least 400 by 250. It should then select the Table tab and check that, for every column and row, columnWidth is at least the font's horizontalAdvance of the cell text. Finally it should grow the window by 300 by 200 and expect the table to grow by exactly that much. That last check confirms that the tabs and the table take all the space the window gains.